Stopping a song takes far too long when it has many tracks. Every track output sleeps its own SysexLatency (50 ms by default) for system exclusive buffers when it is torn down, so a 34-track song stalls for well over a second, and a hostile file with thousands of tracks can hang the stage. The wait should happen once per physical device, when the device actually closes, not once per track.

Today ~TMidiOutputPort calls setActive(false) and then, whenever sysexLatency_ is above zero, sleeps that many milliseconds unconditionally. setActive(false) silences the port, detaches it from its TPhysicalOutputPort under the registry lock, and deletes the physical port when detach reports it was the last one. So the sleep is paid for every track output, even though the buffers it waits for belong to the device and the device only closes once. I want the wait tied to the device close. I'll split the deactivation tail into a private deactivate(closeWait) that stores closeWait on the physical port right before deleting it. ~TPhysicalOutputPort then resets the handle, and if closeWait_ is positive it calls a new virtual waitForSystemExclusive on the device before releasing it. The system devices sleep there; the recording double can note the wait instead, so tests see the call without actually sleeping.

setActive(false) passes zero, because an explicit deactivation never waited before and shouldn't start now. The destructor passes sysexLatency_ only if the port is still Active(). An inactive port keeps the old behaviour and sleeps on its own, because it can't know whether its device is gone. A port whose device stays open for other ports doesn't wait at all. The early return when the process-end clean-up already cleared physicalPort_ still applies. Tests should show one wait per device across many ports, and none while ports remain. A benchmark for stopping 34-track and 10,000-track songs shows the cost.